recordCodes returns the same fallback codes from two places and looks up the shortest simple code before it knows whether that code is needed. This makes the rule for four-letter full codes harder to read. I want it tidied so each case is stated once, with every returned code unchanged.

Today recordCodes reads `shortest` from the front of entry.simpleCodes, or an empty QString if there are none, before any branching. When the full code has four letters, it looks for a one-letter simple code. If one exists, it returns full, the three-letter simple code and the one-letter code. If none exists, it returns {full, shortest, full}, which is exactly the return that follows the branch for every other length. The duplicate return and the comment placed inside the branch hide the fact that only one case differs from the rest.

I will drop the inner return so the four-letter case without a one-letter code falls through to the shared return. I will also compute `shortest` just before that return, since the one-letter path never uses it, and move the comment above the branch. This is a pure restructuring, so a test should pin that outputs do not change. It should cover a four-letter code with a one-letter simple code, a four-letter code without one, shorter full codes, and an entry with empty simpleCodes, which still gives an empty second slot.